Reading metadata from an MP3 with no MPEG frame near its start costs time in proportion to the file's size. TagLib 1.13 searches the whole file for a first frame, byte by byte, and our own search for where the ID3v2 tag starts also runs to the end of the file. A large file of zeros or junk therefore stalls the metadata probe. Such a file should be refused quickly with "file is not a valid MPEG audio file", at the cost of a small file. Real files with modest junk or padding before their frames must still read normally.

Today mpeg_id3v2_offset returns 0 when the file starts with "ID3" and nothing when it starts with a valid frame. Otherwise it walks the file in BLOCK-sized reads, checking each byte for a frame sync that TagLib takes as valid or for an "ID3" mark. It stops only at one of those or at an empty read, which means the end of the file. Afterwards read_tag_file hands the file to TagLib, which does its own unbounded search for the first frame. A 4 GiB sparse file of zeros matches neither pattern, so both searches read all of it.

I'll turn the walk into a bounded forward search that starts at a given offset. It ends MPEG_FRAME_REACH bytes later (1 << 20, far more than any real junk or padding) and reports a frame, a tag mark, or nothing. It must keep TagLib's order, where a frame whose sync ends at a byte wins over a tag mark ending at the same byte, so that the tag we find is the one TagLib takes. Once the tag's location is known, a second search from the tag's end, without marks, looks for the first frame. The new mpeg_frame_within_reach uses both searches, and read_tag_file calls it for FileType::Mpeg before TagLib sees the file. A plain size limit would be wrong because big files with real audio are normal. What matters is where the first frame sits.

Some edge cases need care. A frame at offset 0 is found at once. A tag at offset 0 sends the search straight to the tag's end. Junk before a tag and padding after a tag are both bounded separately, so the reach counts from the start and from the tag's end. A file that can't be opened should pass, leaving TagLib to refuse it with its own error.

The tests should pin down both sides of the bound. A tag after 4096 bytes of junk, and frames after 4096 bytes of padding, must still read with a positive duration and the title "Near". The next three cases must fail with the exact message: a deeply nested hostile tag placed just beyond the reach, frames just beyond the reach of the tag's end, and frames just beyond the reach of the start. Finally, read_track_metadata on a 4 GiB sparse file should fall back to the filename title "Silence", have no duration, and log the warning "metadata probe failed".